When the main listening port cannot be reopened, the reason reaches only the log, so the rest of the server cannot react or tell the user why. The failing socket step's Windows Sockets error should be reported back to the caller. Passive-port scanning must keep skipping busy ports without logging them.

Today SockListen takes an optional busy flag. With it given, a bind or listen that fails with WSAEADDRINUSE is left unlogged and sets busy to 1. Any other failure is logged, and the caller learns nothing beyond INVALID_SOCKET. The listen handler reopens listenSocket with no way to say why it failed, so it cannot raise connEvents.listenFailed with a useful code. I am replacing busy with an error out-parameter that is set on every failure path, plus a separate quietWhenBusy flag. That way the two concerns, reporting and staying quiet, no longer ride on one pointer. The listen handler can then pass the error through while still getting the warning logged.

PassiveListen in this file has to follow the new signature. It passes &error and true, and it moves to the next port only when error equals WSAEADDRINUSE. Any other code returns at once, as before. Two edge cases matter. First, a null error pointer must still work, so SockListen falls back to a local variable. Second, error starts at 0, so a success leaves it at 0. Tests should check three things. A busy passive port is skipped without a log record. A non-busy failure stops the scan. The error code reaches listenFailed.